Two gaps in texkit need closing. First, `export -j` has no clear ceiling. Any count up to 1024 should work. A count above that, such as 1025, should be refused as a usage error with exit status 2, and the message should name the rejected value. Second, the greyscale import must treat a pixel as grey only when red, green and blue are all equal. A pixel with two equal channels and a different third, such as 2, 2, 6, is coloured. It must be reported as a problem unless `--nearest` is given, in which case it maps to the mean of its channels.

The parse table has a row that runs export with every option and `-j 3`, and that row is really a check that the options are wired up. It says nothing about how many jobs are allowed. I want the same row to pass 1024, the most I mean to accept, and a new row to show that `export -j 1025` stops with status 2 and that its message contains "1025". The message has to repeat the bad number, not just name the flag. Otherwise the user cannot tell which value was refused. The check on the jobs value in the argument parser still needs a look to see what bound, if any, it applies today. The jobs count is probably also used to size a worker pool, so a runaway value matters.

The import test for coloured pixels uses 1, 2, 6, where every channel differs. A grey check that compares only some pairs of channels, or stops at the first equal pair, would still catch that pixel. I am switching it to 2, 2, 6, with a short comment saying that two alike are not grey. The expected problem text changes to match, so it names red 2, green 2, blue 6. The grey test in `to_values` still needs a look, to make sure it requires all three channels equal.

Under `--nearest` the mapped row is still expected to be 5 then 3. The first pixel is 5, 5, 5. The mean of 2, 2, 6 is 10 divided by 3, which rounds down to 3, the same as the mean of 1, 2, 6 (9 divided by 3). So the nearest case now also shows that the mean is not rounded up, since 10 divided by 3 rounded up would be 4. The error path is where this test earns its keep.